When a pattern is printed across several tiled pages, the block of figures under the outline can fall across a page join, so half of each line ends up on one sheet and half on the next. That makes the measurements hard to read and easy to misread. The figures should sit whole on a single page, and long lines should not be wider than a page.

Today the PatternView constructor widens the view to the widest figures line, and DrawFigures centres every line at drawing_.width / 2. Nothing tells the tiling planner where the caption is, so it cannot keep that block off a tile join. The fix I want is to let the caller pick where the caption is centred and to let it ask where the caption ended up. I'm adding an optional captionCentre argument, in mm from the view's left edge. A negative value keeps the current midpoint behaviour, so existing callers don't change. A given centre is clamped so the caption stays inside the view's width. DrawFigures then takes that centre, and I keep a Box, exposed through Caption(), holding the caption's left, top, right and bottom. This beats having the planner guess the caption's position from the view's width, because the view is the one place that knows captionWidth and the drawing height.

In the planner, the view probably gets built once to measure the caption. Then the caption centre and the view's offset get slid until the caption fits on one tile, and the view is likely built again at that centre. The long-arcs figure line also needs splitting into two so that no single line is wider than a tile. Tests should check that the default centring is unchanged, that an out-of-range centre gets clamped to half the caption width from either edge, and that Caption() matches where the text is drawn.